A mono sound often fails to reuse the memory of a gone stereo sound of the same length. Page rounding makes the stereo ring slightly more than twice the mono size. Also, two sounds that start before the sound service's next turn should both find prepared memory waiting.

Right now `TAudioMixer::Fits` accepts a spare when `ringBytes / 2 <= bytes`. The ring's size comes from `TPageBlock::Map`, which rounds up to whole pages, so for a mono size that is not page-aligned the stereo ring exceeds twice the mono size and gets refused. The fair comparison is against what a block for `2 * bytes` would actually be. So I move the rounding out of `Map` into a static `TPageBlock::SizeFor`. `Map` and `Fits` then round the same way, and `Fits` does not need its own copy of the page arithmetic. `SizeFor` returns 0 for 0 bytes and when rounding would overflow. `Map` still checks for 0 bytes first, so a 0 from `SizeFor` there means "too large" and keeps the same log line. In `Fits` I widen `bytes` to `size_t` before doubling so a large `uint32_t` cannot wrap.

Separately, `PrepareSpare` makes only one spare per call. I turn that step into `PrepareOneSpare`, which returns false when no spare is wanted or none could be made. `PrepareSpare` then loops up to `kPreparedSpares` times and stops on false. The header comments need updating to match.

Tests should pin down that `SizeFor` equals the mapped block's size, and that `SizeFor(0)` and `SizeFor(SIZE_MAX)` are 0. The mixer reuse test should count sizes in system pages: half minus 400 bytes now reuses the memory, while half minus a whole page still does not. The prepare test should call `PrepareSpare` once and expect all the spares to be ready.